The acceptance table for saving files checks only the happy path: a fresh name gets written and becomes the current file. Nothing pins down what happens when the chosen name already exists, or when the user backs out. The wanted behaviour should be covered. Declining to replace an existing file must leave it untouched. Accepting must write it again. Cancelling the format chooser or the save dialog must write nothing and keep the previous file as the current one. Without these checks, a regression could silently overwrite a user's work.

FileRows builds a list of acceptance rows. SaveRow produces a row that drives the save dialog, picks a format and checks the result. OpenRow re-opens what was written. An earlier row saves shape.tga, so saving to that name again should raise the "shape.tga already exists." box. I can answer that box through the row's Boxes field, once with No and once with Yes. To tell whether the file was actually rewritten, I force its last_write_time to the epoch before the row's existing Answer runs. I record the stamp in a shared_ptr so the Answer and Check lambdas see the same value. The Check then expects the time to differ exactly when replace is true. Wrapping the existing Answer and Check keeps SaveRow's own expectations intact.

For cancellation there are two exits. The first is the TFileFormatForm chooser, which I close with WhenModal by clicking BCancel in place of the normal answer. The second is the save dialog itself, where making Save return false simulates the user dismissing it. In both cases cancelled.xml must not exist. Settings.SclpFile should still point at shape.tga, the last successful save, which also confirms the replace rows kept it. The rows have to stay before the OpenRow of shape.xml, since order matters in this table.

One thing still needs a look: whether the production code really honours the No answer and both cancel paths. If it doesn't, these rows will fail and the save logic will need fixing alongside them.